The module is gaining a strip development timer: a modal screen that shows the strip being developed and counts down its delay before the operator goes on to scan. The scripted test operator has no way to answer or expect that screen. Tests therefore cannot drive a session through it, nor check what was requested of it (strip name, delay, sanitizer, scanner model).

The operator interface is getting a new pure virtual, ShowDevelopmentTimer, which takes a DevelopmentTimerRequest. Every implementation has to override it, and that includes the scripted test operator. Today the scripted operator keeps a queue of expected steps keyed by a Kind enum. KindName turns a kind into text through a static array, and each Show method calls Next with its kind; the password and msg ones also record their request. I'll follow that pattern. I add a DevelopmentTimer kind and a builder, ExpectDevelopmentTimer, that queues a step with empty text. The override stores the request in timerRequests_ and then advances the script. Tests can read the stored requests through TimerRequests, in the same way password and msg requests are kept.

The catch is KindName. It indexes names[] by the enum value, so the new name has to sit in the same slot as the enum, which is after StripSelection and before MainWindow. Otherwise MainWindow and the timer are misreported in the transcript, and MainWindow's index would run past the array. A test should cover both points. It should script a strip selection, a development timer and then the main window, and check that the transcript names each step correctly. It should also check that the recorded request carries the expected delay and strip name.